The HTTP server tests check the Date header only loosely: a pattern accepts any well-formed RFC 1123 date, so a server sending a stale or wrong time would still pass. The HEAD-versus-GET comparison also strips the Date header with a regular expression. We want the HTTP/1.0 test to confirm that the Date sent is the current time, allowing for the clock ticking over a second during the request. We also want both tests to stop relying on std::regex, which is heavy and slow to build for such simple string handling.

The HTTP/1.0 test now runs a std::regex_search over the whole response. It checks only the shape of the Date line: weekday, two-digit day, month name, four-digit year, a time and "GMT". Any date of that shape passes, including one far in the past. The HEAD test uses std::regex_replace to drop "Date: …\r\n" from both the HEAD headers and the GET header block before comparing them, because the two requests can land in different seconds.

In the first test I want to check the value, not just the shape. I find "\r\nDate: " and assert it exists, then take the 29 characters after it, which is the fixed length of an RFC 1123 date. I compare that text with http_date(::time(nullptr)) and with http_date for the second before. I read the clock after the response arrives, so the server's stamp is either the same second or one earlier. I assume http_date is reachable from the test and produces the same format the server sends. That needs a look. Adding <ctime> covers ::time and time_t, and <regex> is no longer needed.

For the HEAD test, a plain find and erase does the job. The lambda takes the string by value, finds "Date: ", and erases through the following "\r\n" inclusive. If there is no Date header, the text is left as it was, so a missing Date on both sides still compares equal, as it did with the regex. The search for "Date: " could in principle match inside another header's value, but these responses do not have one. The tests should pin down that the Date is current to within a second and that HEAD headers match GET headers apart from Date.